The test support code does not follow the project's formatting style. Trailing comments carry two spaces before the `//` instead of one. Long string concatenations are wrapped in a way the formatter would not produce. The code should be brought into line with the formatter so that it stays consistent and later diffs carry only real changes.

In PageProxy, AbsoluteUrl puts two spaces before the trailing comment on its starts_with('/') check. Redirect builds the 302 reply by breaking the concatenation after `location +` and indenting the rest under the string. Neither matches what the formatter emits. The same drift shows up elsewhere: other test files and fakes need comment spacing fixed, brace placement corrected, an include order fixed and initializer tables re-packed. So this is probably one formatting pass over the tree, not a fix to this file alone.

The plan is to apply the formatter's output and nothing else. The comment gets a single space. Origin_.Route gets url as its first argument on the first line, and the whole reply string on the next line, aligned under it. I keep the string text exactly as it is: the status line, Location, Content-Length: 0 and Connection: close stay untouched. Behaviour does not change, so no new test is needed. The existing proxy tests should still pass as they do now.